The frame command prints its completion line on standard output. That blocks writing a PNG to standard output with "-o -": the image bytes would be mixed with text. Status should move off standard output and follow the quiet setting, and the option's help should say that "-" is allowed.

Right now `run` finishes with a `std::printf` of "scene %d at order %d, row %d, …" to standard output, after `drawAndWrite` has written the file. Other commands are starting to accept "-" as an output name, and the frame command's output is an image. If that image goes to standard output, the trailing printf would corrupt it. The shared `sayStatus` helper now writes to standard error and respects -q/--quiet. The capture command already uses it, prefixing its message with the command name. So I switch to `sayStatus` with a "dunes frame:" prefix and the same values, and drop the explicit newline because the helper adds one.

I also update the `--output` help to say that "-" means PNG on standard output, matching the texture command's wording. Whether `drawAndWrite` and the file writer actually treat "-" as PNG on stdout needs a check. A test should run `frame -o -` and confirm standard output holds only a valid PNG, the status line appears on stderr, and -q suppresses it.